Each GUI test class that drives the whole app repeats the same setup and teardown on its own. It starts the backend, clears the session, signs in, opens the window, grabs the navigator, and later resets the app and clears the session again. The look test is one of them. It should use the shared setup instead, so that all these tests start and end the same way and a fix to that routine is made once.

TestLook derives from QObject and keeps its own backend, app and nav members. Its initTestCase calls prepareApplication, startBackend, clearSession, signIn(Role::Owner), openWindow(1400, 900) and app->navigator() by hand. Its cleanupTestCase resets app and clears the session. The keyboard, mnemonics, record-form, paged-list and due-list tests repeat that same sequence. I'm moving all of them onto one AppTest base that owns backend, app and nav and offers setUpSignedIn, openApp and closeApp. The base also has resetBackend and closeScreens for the tests that wait on replies and snackbars.

For this file I make TestLook inherit AppTest and drop the three members. initTestCase becomes setUpSignedIn(Role::Owner) then openApp(1400, 900), and cleanupTestCase becomes closeApp(). The size has to be passed explicitly, because the default openApp size probably isn't 1400×900. init's resize and the window-activation wait stay. cleanup stays as a plain pushAndRemoveAll, since this test never waited for snackbars and closeScreens would add that wait. I need to include app_test.h. The look tests should still pass unchanged, and the session should still end up cleared after the test case.